When songs are mixed into each other on a burned disc, each track mark is placed a fixed fade length after the next song begins, or later if the minimum track length requires it. That ignores how long the next song is. If a short song follows, its track can start deep into it or even after it has ended, and the fade lead can be longer than the song itself. Every track mark in a mix should fall inside its own song, a little after the song begins and well before it ends, whatever the lengths of the neighbouring songs.

Today the mix branch of CDiscLayout::Add works only from the current song. It overlaps the song's end by overlapMs, clamped to the song's length, and sets nextSongMs_ to that point. It sets the track end to nextSongMs_ plus fadeMs, or to lastTrackEndMs_ plus kMinDiscTrackMs if that is later. Both terms can land past the end of the next song. A full fade lead is longer than a song shorter than fadeMs. The minimum-length floor can also push the boundary far past a short song that starts right at the overlap. The layout cannot prevent this because Add is only told whether the song is the last one, not how long the next one is.

So Add will take the next song's length as an optional value, and having none means the song is last. The caller in LayOutSession already has the following track, so it can look up its burn range. The lead into the next song becomes fadeMs capped at half that song's length, so it always fits. The track end is the overlap point plus the lead, floored by the minimum track length. Then, instead of moving the boundary back, I push the next song later: nextSongMs_ becomes the overlap point or the track end minus (next length minus lead), whichever is later. This keeps the floor, which the disc needs, and keeps the boundary at least a lead before the next song's end. The song never starts earlier than the overlap, so the mix never gains more overlap than was asked for. Delaying it may open a gap of silence, and that is the price of a valid mark.

The mix branch dereferences the optional, so I need to confirm that the last song is always handled before that branch is reached. I will keep the minimum-length floor's base in its own member, trackStartMs_, and the header needs the new member, the helper and the optional include. Tests should cover a next song shorter than twice the fade, a current song short enough that the floor decides the boundary, a next song of zero or negative length, and the check that each boundary lies between the next song's start and its end minus the lead.